Starting the service against a database created by an earlier schema does not bring existing tables up to date. The schema now adds columns and indexes to existing tables, for example lease and claim columns on message_log for leased deliveries. Today schema initialisation only creates tables that are missing, so an older table keeps its old shape and the new delivery code cannot use it. The schema's own repeatable ALTER TABLE and CREATE INDEX IF NOT EXISTS statements should run against tables that already exist, so that existing deployments upgrade in place at startup.

Right now `tableStatements` splits the schema text into statements. It keeps only those that start with the CREATE TABLE prefix and pairs each with its table name. Every other statement is dropped, including SET NAMES, which is correct to drop because the connection already uses it. `InitSchema` then, inside one transaction, runs the CREATE for tables that are missing and records them in `report.created`. For tables that already exist it builds a twin named "notifyd_schema_" plus the table name from the same CREATE text, probably to compare against the live table. An ALTER TABLE that the schema writes for existing installs is therefore never executed, and the live message_log never gains the lease_until and claim columns that the store code now writes.

I will attach to each `TableStatement` an ordered list of upgrade statements. These are any ALTER TABLE or CREATE INDEX IF NOT EXISTS statement that names the table, matched by an "ALTER TABLE <name> " prefix or by " ON <name> " appearing in the text. In `InitSchema` I run them, in schema order and inside the same transaction, only for tables that already exist and before the twin step, so the existing table matches the current definition when the twin is built. A freshly created table skips them because its CREATE already has the final shape. Keeping these statements in the schema file avoids a separate migration mechanism, and the schema writes them with IF NOT EXISTS so they can run again on every startup.

Some edge cases come from the matching. An upgrade attaches only to a table whose CREATE appears earlier in the text, and the name must appear bare and followed by a space, so a backquoted name or "ON name(" would not attach. The schema text needs a look to confirm it follows that form. A failing upgrade aborts through `fail`, like a failing CREATE. Tests should cover three things: an old-shape table gains its new columns and indexes, a second run is a no-op, and a fresh database does not run the upgrades.